When the output folder vanishes during a batch run, the remaining pictures are quietly written next to their sources instead, where they can replace the originals. Also, once the name mask is expanded with a source's name, the result can hold a ".." component and land outside the output folder. Both cases should fail for that picture with a clear file error, not write anywhere.

Today ApplyOutputFolder appends the separator to a non-empty TargetPath and moves the output into it only if IsExistingFolder says so. If the folder is gone, outputPath keeps the source's folder and the picture overwrites what sits there. I want an empty TargetPath to still mean "next to the source," so I return early on that case. A non-empty TargetPath that no longer exists should now raise FileError. The header comment must say both.

Outside NameOutput, ValidateNameMask already rejects a mask with a ".." component, but expansion via ExpandMask can still bring dots in from the source. So I check the expanded name itself. I split it on kSeparator and reject any component that equals ".." exactly. The loop bound start <= name.size() also covers the last component, including an empty one after a trailing separator. A name like "a..b" or "..." must still pass. Because the check throws before ++CounterStart, the counter does not advance for a rejected picture.

Tests should pin down:
- an empty TargetPath leaves the output beside the source;
- a missing folder raises FileError;
- an existing folder receives the output;
- ".." at the start, middle and end of the name is rejected, while near-misses are accepted.

Callers that catch these errors per picture probably need a look too.